The language-library code tracks the loaded library in three separate globals: a loaded flag, the module handle, and a resource handle. Load and unload must keep them in step by hand, and ResourceModule reads a copy rather than the library itself. The same "find a file beside the program, and refuse a path the buffer has cut" logic is also written out again in several files. I want the library's lifetime held in one place, ResourceModule answering from it, and the beside-the-program path built once and shared. Behaviour must stay the same.

Today LoadLanguageLibrary unloads any earlier library and records OwnModuleHandle. It then sets ResourceModuleHandle to the own module and builds a library path. With an explicit path it copies that path and replaces the name part. Otherwise it calls GetModuleFileNameW itself and gives up when the result is zero or fills the buffer. Finally it calls LoadLibraryResources, stores the result in LibraryModule, sets LibraryLoaded from it, and points ResourceModuleHandle at it on success. UnloadLanguageLibrary reverses all of this by hand. So three variables say one thing, and any new path through this code can leave them disagreeing.

I'll replace the three with a single ScopedLibrary, LanguageLibrary, which is empty when nothing is loaded. Loading becomes one Reset with the result of LoadLibraryResources, and unloading becomes Reset(). ResourceModule then returns the library's handle when there is one and OwnModule() otherwise, so nothing else has to be kept in sync. I need to check that Reset on an empty holder does nothing, because the old early return in UnloadLanguageLibrary covered that case and LoadLanguageLibrary calls unload first.

For the no-path case I'll call a shared ProgramFilePath from the module header. The other places doing the same GetModuleFileNameW dance move to it or to ProgramPath as well: the language file loader, the settings-file search, the settings-folder fallback, and the help-file lookup. That helper must keep the existing rule that a result filling the buffer counts as a cut path and fails. The explicit-path case still uses CopyString followed by ReplaceNamePart, now folded into one condition. FindInLanguageFolder is still called only once a path has been built.

One point needs a look. Before, a failed path build still left ResourceModuleHandle at the own module. Now ResourceModule falls back to OwnModule(), so I need to confirm that OwnModule() returns OwnModuleHandle once it is set. Tests should check these cases. ResourceModule returns the own module before any load, after a failed load, and after unload. A successful load makes it return the library. Calling unload twice is harmless. A program path that exactly fills the buffer is rejected and not truncated into a wrong name.